Pointing the TPS reader at something that is not a text file goes wrong. A binary file is scanned byte by byte for an LM= header, and a device that never reaches end of file keeps the reader searching for ever, so the program hangs. Such input should be refused at once, with a refusal that names the file and says it is not a text file, and the reader's documentation should list this case. Large TPS files also pay for repeated copies as the coordinate buffer grows, and that cost should go away.

Today `Reader::search` reads characters through `file_.read_char()` until it finds the `=` of an LM= header or a SCALE= tag, and stops only at end of file. Nothing stops it on input that cannot be TPS text. A device without an end never returns an empty optional, so the loop never ends. `read_record` likewise takes the label line from `file_.gets()` without looking at it. Meanwhile `values_` starts empty and grows one number at a time, so a large file pays for every reallocation and copy.

A NUL byte never appears in TPS text, so I treat one as proof that the input is binary or a device. I check every character in `search`, and I check the label line that `read_record` stores, because those are the two places that take raw text. Both throw a `Refusal` saying the file is not a text file, using the same `name_` the other refusals use. I prefer this to asking the filesystem whether the path is a regular file, because that would also turn away inputs that are valid streams. It costs one comparison per character.

For the buffer, I pass the byte count from `file->size_hint()` into the `Reader` constructor. When the hint is missing it falls back to 0. Every value takes at least two bytes (a digit and a separator), so `byte_count / 2 + 1` is an upper bound on the count, and I reserve that once. I cap it at 2^27 elements so that an unusually large or wrong size does not force a huge allocation up front. With no hint, the reservation is 1 and growth works as before. The documentation in the header must add the NUL refusal. Tests should show three things: a NUL before any header is refused with the file's name, a NUL inside a label line is refused, and ordinary files, including ones whose size is unknown, read exactly as before.